The command-line fill step works on a bare image and physical range, outside any project. It should run against the project document. It should refuse when the fill command is disabled. It should also write the range, pattern and unit it used back into the project, so that the project can be saved and reused.

Right now Run builds CFillModel from session.Image() and session.Physical(), sets the entry fields, unit index and pattern, and returns kExitFailed when Fill fails. It consults nothing about whether fill is allowed, and it forgets the parameters afterwards. The session now owns a CQpgDoc, so I gate the step with session.Allows(CQpgDoc::ECommand::Fill, "fill"). I then build the model from doc.image and doc.physicalRange and seed it with doc.FillStartRange(), the same way the store and checksum steps are being changed.

My main decision is to call StoreBackFill with the model's Range, PatternValue and UnitIndex before checking the result. The values then reach the project even when the fill fails, which matches how the dialog behaves. I also capture Fill's result in a local. A test should check three things: that a disabled fill command returns failure without filling, and that both a failed fill and a successful one leave the given range, pattern and unit in the document.